When a demo starts without the start menu, the library scripts load before the window opens, so that work can't overlap with anything else. Without a menu, they should load after the window is open and the default texture has started. That way the script work runs while the texture's worker is busy, and startup gets shorter. With a menu, startup should stay as it is.

Today init() loads the library scripts right after the settings are synchronized with the script engine. This happens before the audio device, before the start menu and before the window exists. After that, the window opens and startDefaultTexture() runs. That texture's worker makes its own GL context, and while it does so the main thread's GL calls stall, but its scripts do not. So script loading is a natural thing to overlap with it. I can't simply move the loading later for every run, though. The menu is itself a script and runs in runStartMenu(), which needs the library loaded first.

So I'll call showMenu() once and keep the result in a local. That also replaces the second call before runStartMenu(). With a menu, the library loads where it does now. Without one, it loads right after startDefaultTexture(). I need to check that nothing between those two points depends on the library, such as audio->init() or the window setup. Probably nothing does. A test should confirm that in both modes the library is loaded exactly once, before any demo script or the menu runs.